When the settings file exists but cannot be loaded, for example because a power cut tore it mid-write or someone edited it by hand, startup quietly writes a fresh file of defaults over it. The log then says the file was "not found", which is false, and whatever the user had set is gone. Wanted: an unreadable file is kept beside the new one under a name of its own. The user is told on screen, and the log records it too, that it could not be read, where it was kept and that defaults were taken. If it cannot be kept, that should be said too.

Today, when loading fails, lf_writeDefaults runs. It logs "<path> not found, default values taken:", builds a new document with every default and saves it over gf_parametersPath(). It treats a missing file and a damaged one the same way, so a torn file is destroyed and the message is wrong. The existing test DamagedFileIsReplacedByDefaults even asserts the "not found" line.

I want a helper that runs at the start of lf_writeDefaults. It first checks for the file using symlink_status, so that a dangling link still counts as present. If there is no file, it returns nullopt and the old "not found" message stays. Otherwise it renames the file to a name with the suffix ".damaged-YYYYMMDD-HHMMSS", built from plat::utcNowSeconds broken down to UTC. If that name is already taken, it appends -2, -3 and so on. A rename is better than reading the bytes and writing a copy: the bytes never pass through our code, it is one step, and a failure has a clear error_code. The message goes both to gf_status().showMessage and to the log with a trailing colon. If the rename fails, the message says the file could not be read nor kept, gives the error text, and says the file is left as it is.

Separately, MAX_FIT is an int setting with no window control of its own. So BoundInt's control can be null, and lf_readExisting must skip showInt in that case. The defaults path needs the same guard. Because of this, the first-start recorder count drops from 24+8+1 to 24+7+1, and the GetDlgItem failure for 32853 should no longer appear. The concurrent-save test should check for any stray .tmp file in the folder, not just a single fixed name.

The renamed test needs a real torn file: the XML header and a parameter cut off mid-value. It should install a status service that records shown messages, then check four things. RANDOM falls back to its default. Exactly one parameters.xml.damaged-* file exists and holds the torn bytes unchanged. The shown message equals the expected text, which is also logged with a colon. The "not found" line must be absent.